The title-button fade tests don't test the real frame procedure. The test window's own procedure does the frame's work itself: it presents the back buffer, runs a fade step on its timer and logs what it painted. The tests then call the title-button functions directly instead of sending messages. So the frame procedure's handling of mouse moves, button presses and the fade timer could break and these tests would still pass. I want the tests to drive the window with real messages through the real frame procedure and still check each fade's progress, the timer stopping, and the on-screen result.

Today the fixture's window procedure stands in for the frame procedure. It handles WM_ERASEBKGND and WM_PAINT itself, rendering or blitting the record. On WM_TIMER with the window's own identifier, it calls TitleButtonsFadeStep and appends the returned paints to timerPaints. The tests call TitleButtonsMouseMove and TitleButtonsPress with the record index, then compare the logged alphas against fixed fade-in and fade-out tables. The fixture's destructor also removes the window record by hand. None of this goes through the code that runs in the program.

My plan is to put the real frame procedure, FrameSkinProc, in front of the test window with ReplaceWindowProc and keep the returned procedure as the record's savedProc. The fixture's own procedure then sits behind it and only observes. Keeping the fake WM_TIMER handler and calling the fade step from it would test the fade code but not the wiring, which is the part that is missing. From behind the frame procedure, though, the paints are no longer visible. What the inner procedure can see is the record, so on each fade-timer message it pushes a snapshot of fadeIn and fadeOut. That means the tests assert on steps rather than alphas. The alpha at step k is 30 k fading in and 240 - 30 k fading out, so eight steps, 1 to 8, carry the same information.

Several details need care. Once a fade finishes, its state probably stays put for later timer messages, and one fade can sit still while the other advances. So the helper that pulls steps for a button keeps only changes, skipping an entry equal to the last one. A second edge case is the final fade-out: the eighth step ends the fade and clears it in the same message. The snapshot therefore never shows step 8. Instead it shows fadeOut.button as 0. So after leaving the strip I expect steps 1 through 7 for the close button, eight snapshots in total, and a last snapshot with no fade-out button. I pump until fadeOut.button is 0 rather than counting steps. The pixel check against the plain strip then confirms that the last step really painted alpha 0 and nothing piled up.

The real procedure also reacts to the system's own mouse messages. A cursor sitting over a test window could start fades the test never asked for. ResetFrameSkinState should park the cursor in a screen corner and pump messages. In the destructor, the frame procedure now removes the record on WM_NCDESTROY, so the fixture must stop calling RemoveWindowRecord. It should also return early if the window is already gone. The fixture's WM_PAINT handling goes away because the frame procedure now paints. The header comment should say that the inner procedure logs fade snapshots and system commands.

In the tests, every direct call becomes a SendMessageA. Mouse moves become WM_MOUSEMOVE with Over(n) or a point outside the strip. The press becomes WM_LBUTTONDOWN with MK_LBUTTON. Since a sent message doesn't return the button, the press test checks that HotTitleButton is 2.

The tests should pin down several things. Hovering the minimise button starts the timer, with fadeTimerOn at 1. Then minimise fades in through all eight steps. Moving to close cross-fades: minimise goes out through all eight steps while close comes in through all eight. Leaving the strip stops the timer, and no further timer messages arrive over a later pumping period. Finally, the strip matches the plain render, with no pixel differing by more than 2.